The mapping from a report column's format to how the grid displays it is written out twice, once in the unit query screen and once in the generic query report form. The two copies can drift, so the same format might render differently in the two places. There should be one shared mapping that both screens use.

Right now this file has its own anonymous-namespace `kindOf`, which switches on `ColumnFormat`. It maps Count, Price, Money, Date and Bool to the matching `ColumnKind` and falls back to `ColumnKind::Text`. The query report form carries an identical private copy, and each `gridColumns`/`applyColumns` loop calls its own. Nothing enforces that the two stay equal. If someone adds a format, it is easy to update one copy and miss the other.

The mapping is really a property of how reports show in the grid. So I'm giving it one home beside the query report form, outside that file's anonymous namespace as `GridKind`, and declaring it in the form's header with a short comment. I'm not lifting this file's copy into some new utility. This file then includes that header, drops its local function, and calls `GridKind(c.format)`, while still setting `footerSum` and the SPSTATE true/false texts itself. I'll check for any other private copies of the switch. A test should pin each `ColumnFormat` value to its `ColumnKind`, with Text and any unlisted value falling through to Text.